The message list for translators is missing the new photo-check sentences: the background-colour and photo-edit measures, where an office's rule comes from, the background-colour verdicts, the glasses-without-glare note and the too-much-headroom warning. Without them in the list, those sentences never reach translation files and stay untranslated.

MessageOriginals walks a fixed list of Msg constants, up to kAtLeastFaces, and appends each as a UTF-8 QString. Those lines feed the catalogue that translators work from. The header now declares eight new strings: kMeasureBackgroundColour, kMeasureUnedited, kSourceOffice, kSourceOfficeCopy, kBackgroundColourTaken, kBackgroundColourNotTaken, kGlassesWithoutGlare and kTopMarginLarge. Nothing adds them to the list yet, so they would be left out of the catalogue.

I append them after kAtLeastFaces in the same order they are declared. The header comment says the list follows catalogue order, so the order has to match. Several of the strings carry %1, %2 and %3 placeholders. They go in as plain text, unfilled, just like kAtLeastFaces already does. The translation files probably need regenerating afterwards. A test should check that the list's length matches the number of Msg constants and that the last eight entries equal these strings in this order. That would catch any message added later but forgotten here.